When a new project or new load case replaces the one before, the load frame keeps leftovers from the previous model. Eccentricities, distance and the linear-load boxes keep their old values. The combination table and the results page still show old data. A preset scheme tied to supports stays pressed after the supports are deleted. When a project is read, the combination table fills only if that page is showing. Every reset and every read should show only the current model's state.

Right now `ResetFrame` clears the chart selection and calls `Model.Reset()`, then sets the load count field to zero and drops the combinations. Nothing clears the entry fields the new case doesn't set (`Edit_excentr_Load`, `Edit_excentr_N`, `Edit_dist`), the `CheckBox_Linear` and `CheckBox_Linear_n` boxes, the `StringGrid_Combin` contents or `ResultPage`. `Fill_field` makes the combination tab visible and marks its button applied, but it never fills the grid. So the grid probably stays stale until the page change handler fills it. I'll reset those fields in `ResetFrame`. I'll shrink the combination grid to a single header cell, "№ комб.", call `ResultPage->Reset()`, and call `FillCombinationPage()` when combinations are read. Some of the edits may not exist in every frame kind, so I check each one for nullptr before touching it.

Supports change in two places: `LoadDataFromGrid_param` when it moves in `kSupports`, and `DeleteSupp`. Neither tells the derived frame. A rack frame has an XZ scheme button that should rise once no supports remain. I'd rather not put rack logic into the shared core, so I'll call a `SupportsChanged` hook from both places and let the rack frame override it. I still need to check that the base has an empty default for the frames that don't care. A test should reset after a filled case and check that the edits read "0", the boxes are unchecked and the combination grid is 1×1. It should also read a project with combinations while another page is active and check the grid is filled.